Writing the main document XML for a large project spends avoidable time allocating its output string. This part should get its big buffer the same way the other generators now do, so large exports allocate efficiently and the generators stay consistent.

In document_part I size the output up front. The estimate is 4096 plus the text size, plus 120 bytes a paragraph, 128 a run and 40 an item. Then I call plain out.reserve on it. For a big project that one request is very large. The markdown, HTML and JSON writers, and the reserve_for step in the docx content builder, are moving to reserve_large from model/large_buffers.h. This string is the largest buffer in the docx path, so leaving it on the bare reserve would be odd. I probably want whatever reserve_large does for big requests here too. I still need to check how it treats small sizes, so a tiny document costs no more than before.

The estimate itself suggests tuning its per-item constants instead. But the sizing is not what I am changing. I keep estimate as it is and change only how the room is taken. So I add the include and swap the single call.

A test should pin down that the document XML is byte for byte the same as before. If practical, it should also check that the string's capacity is at least the estimate after it is built.